When a push gets a 404 and the follow-up check of the calendar list itself fails, the recorded error still reads "Larkspindle push failed (HTTP 404)". That points at the wrong request. The row's failure should instead report the calendar-list check's own HTTP status, its error kind and the server's explanation, so the real problem is visible.

In confirmGone the callback for the calendar-list request reports the same message in every case. If the listing succeeds and the calendar is still listed, it gives NotFound. Otherwise it gives Server when ok, or kindFor(status) when not. Every branch uses the text "push failed (HTTP 404)". So when the check itself fails, for example with a 500 or 401, the kind is right but the message repeats the 404 the check was meant to explain. The check's actual status and its body are thrown away.

I'll handle !ok first. That branch reports kindFor(status) with failureText built from a "calendar list failed (HTTP %1)" message, the check's status and its body, then returns. The successful-listing path keeps its current behaviour: NotFound when the calendar is listed, Server when it isn't, both with the 404 push text. The failedRunKeepsRowsAndCursor test should expect a warning ending in "calendar list failed (HTTP <listingStatus>)" whenever the listing is made to fail.